A few lines in the printer code do not follow the project's formatting conventions. Continuation lines of the broken-up comparison in sendJob and of the ternary choosing the page layout in TPrinter::BeginDoc use a plain indent rather than being aligned, and the namespace-closing comment has only one space before it. These should be made consistent so the formatter reports no differences and later diffs stay free of noise.

In sendJob, the comparison of cupsWriteRequestData's result with HTTP_STATUS_CONTINUE wraps onto a second line with a flat indent. The ternary in TPrinter::BeginDoc that picks m_layout when it is valid, and otherwise the page layout of a high-resolution QPrinter for the named printer, puts the question mark and m_layout together on one indented line. The closing "} // namespace" has a single space before the comment. The project's formatter probably wants continuation operators aligned under the start of the right-hand expression, each ternary branch on its own aligned line, and two spaces before trailing comments. That is why these lines stand out.

I am only re-running the formatter output by hand, not restructuring anything. I could split the expressions into temporaries, but that would change code I don't need to touch. No tokens change, so the CUPS call order, the cupsFinishDocument-always-runs rule, the EPrinter throws and the layout fallback all stay the same. Other files may need the same pass. A test can't tell the difference in behaviour, so the check is that the formatter leaves the file unchanged and that the existing printing tests still build and pass.